The picture-match word game reaches the application's services through process-wide singletons. It calls ModuleHost::instance() for playback speed and the hint setting, Dialogs::instance() for the win message, and the static GameSounds::stop(1). Its sound channels are bare integers, and its headers come from the old app/, lessondata/ and ui/ folders. Because of all this, the game cannot be built or tested with a substitute host, dialog or sound set. The game should get its collaborators from whoever constructs it and name its audio channel. Its behaviour should stay as it is and follow the same layout the other game and drill frames are moving to.

PictureMatchGame currently pulls everything it depends on from globals. The speed slider's valueChanged handler asks ModuleHost::instance() for a host and, if there is one, sets the playback speed. start() only arms m_hintTimer when the instance exists and showsHints() is true. finishLesson() shows the win message through Dialogs::instance(). cleanUp() and tileClick() silence audio with the static GameSounds::stop(1), while playback goes through the member m_sounds->play(1, ...). showHintOnce() calls showLessonHint with just the label. So the same channel is reached two ways, once statically and once through the object, and the literal 1 carries no meaning.

The root cause is that the frame has no handle on its environment. The wider restructuring gives each frame a Services reference. WordGameFrame takes it in its constructor and exposes it as services(), with accessors such as host(), dialogs(), hint() and, in the sibling game, settings(). I'll change the constructor to take Services & and pass it to WordGameFrame ahead of the owner and kSection. Every global lookup becomes a services() call. I considered a smaller step: keep the singletons and only fix the include paths. That would leave the frame untestable and out of step with LineMatchGame and the drill frames, which are being converted the same way.

For sound, I'll stop using GameSounds::stop(1) and call m_sounds->stop(ModelChannel), so starting and stopping a sound go through the same object. I'll also use ModelChannel in every play(1, ...) call. Since the old code played and stopped on 1, ModelChannel has to map to that same channel. I'll check its definition rather than assume it. LineMatchGame uses EffectsChannel for its second channel; this game only ever touched 1, so it needs nothing else.

One edge case is behavioural. The old checks treated a missing ModuleHost as "no hints" and quietly ignored speed changes. Going through services().host() assumes a host always exists. That holds if Services always carries one, which I should confirm before relying on it. A test with a stub host would pin this down. The m_loading guard on the slider stays unchanged, so programmatic slider updates during loading still don't reach the host.

Other work follows from this. The includes move to shell/, data/ and data/db/, and shell/Services.h is added. The header's constructor declaration has to change to match. Whatever builds PictureMatchGame, probably the module registry or a factory, must now pass a Services. showLessonHint also needs to accept the hint service as its first argument, so its declaration and every caller need updating.

Tests should use fake services and check four things. Moving the slider while not loading forwards the value to the host's setPlaybackSpeed, and does nothing while loading. start() arms the hint timer only when showsHints() is true. finishLesson() plays pass.wav on the model channel and sends kTitle/kWon with the Information icon to the injected dialogs. cleanUp() and a tile click stop the model channel on m_sounds.